The writing pad dialog (TFrm_Tablet) reaches for process-wide state whenever it needs the program's working folder or a way to ask the user something. It calls the global ProgramFolder() and CurrentPrompter(), and its command guard falls back to whatever prompter is current. As a result the pad cannot be built in a test against a scratch folder with a scripted prompter. Its find/replace dialog, save-changes question and .doc conversion path cannot be checked without real message boxes either. The pad should use the folder and prompter its owner gives it, for every file location and every question, with no change in what the user sees.

Today TFrm_Tablet is built from a screen index, a colour mode and a parent. Everything else comes from globals. DocumentsFolder() makes the documents folder under ProgramFolder(). WriteDocument falls back to ProgramFolder().Dir() when the path has no parent. AskSaveName, OpenClick, FileOpen1Accept, OpenWithConfirmation, Find and ReplaceAll all go through CurrentPrompter(). The anonymous AskSaveChanges helper does too. Every GuardCommand call takes only the callable, so its error box also goes to a prompter the pad does not choose. PadFindDialog wires its buttons to GuardCommand with nothing more. ConvertDocToRtf is called with no prompter at all. The pad cannot be driven from a test without the whole program's globals being set up.

The same move is happening in other panels and dialogs: SubtitlePanel, TFrm_CellEdit and TFrm_TimeONOFF now take a const WorkFolder& and a Prompter& and keep them as members. GuardCommand now takes the prompter as its first argument. ConvertDocToRtf probably takes one too, given how it is now called here. So I follow the same shape. The constructor gains folder and prompter parameters before the parent and stores them in folder_ and prompter_. Every global lookup in the file becomes a member access or a passed-in parameter.

I could keep a default that falls back to ProgramFolder() and CurrentPrompter() when nothing is passed. I decline. That would leave two paths, and any new call site could quietly use the global again. Requiring both arguments makes the compiler find every creator of the pad. Those creators still need updating, and I have to check each one passes the real folder and prompter. Storing references means the owner must outlive the pad. That is already how the sibling classes hold them, but I should confirm the caller's folder and prompter live at least as long as the dialog.

The find dialog needs care. PadFindDialog captures the prompter by reference in its button lambdas, and it is parented to the pad with WA_DeleteOnClose. Since the prompter outlives the pad, it outlives the find dialog too. I pass prompter_ from ShowFind rather than making the dialog reach back into the pad. The `guarded` helper in BuildControls must now capture this so it can name prompter_. The combo-box handlers and the event filter's reset of ComboBox2 to "12" need the same treatment. reject() runs FormCloseQuery under the guard. That keeps a failed save from closing the pad, and with this change the error shows through the pad's own prompter. AskSaveChanges takes the prompter as a plain parameter and stays a free helper in the anonymous namespace.

Behaviour should not change in the running program. Folder paths, the "存盘信息" question with YesNoCancel, the overwrite confirmation after appending ".rtf", and the "找不到" notices keep the same text. The only difference is whose folder and prompter carry them. A bare file name still lands in the folder's Dir(), now the injected one.

A test should build the pad with a temporary WorkFolder and a scripted prompter. It should check that DocumentsFolder() creates the documents folder there. It should check that a modified document asks about saving through the scripted prompter, and that Cancel keeps the pad open. A find for missing text should inform through the same prompter. ReplaceAll with no match should do likewise and return zero. Saving to a name without an extension should add ".rtf" and confirm the overwrite only when that file exists.